The permutation fitting can only run as the full fixed batch of fits 0..1000. It writes into the fixed-size result arrays and prints progress straight to a console stream. That makes it hard to run a handful of fits for a test, to check that a multi-worker run matches the one-by-one run, or to let a caller decide what to do with each finished fit. The wanted outcome has four parts:
- Any number of fits can be run, each producing exactly what the one-by-one run would.
- Results go where the caller says.
- The caller hears of each fit in order.
- The data file can be read from a given path rather than only the fixed name in the current directory.

Today run_permutation_fits hard-codes FIT_COUNT in several places. Progress keeps fixed bool and message arrays of that size and calls print_fit_progress on a FILE*. The counts of random values taken per shuffle and per fit are local constants inside the function, and they feed the jump_random_state arithmetic that starts each worker at the right point in the sequence. I want a general entry point that takes a fit count. It writes estimate p of fit f at estimates[p * stride + f] and R squared at r_squared[f]. Pointer plus stride fits the existing [p][f] arrays and also small buffers a test allocates. Progress changes to a std::function that receives the FitOutcome, so console printing becomes the caller's choice. Progress then keeps vectors sized to the count and skips the call when the function is empty. run_permutation_fits can probably become a thin wrapper that prints as before, but that still needs a look.

I also lift the two random-count computations into functions, so tests and any caller can predict the state before a given fit's shuffle. state_before_shuffle_for_fit subtracts the shuffle values from f times the per-fit count, which is only meaningful for f >= 1. At 0 it would wrap, so the contract says so. Tests should pin down four things:
- A short run with several workers matches the same run with one worker and the first fits of a full run.
- Progress arrives strictly in fit order.
- phenotypes and the random source end holding the permutation made after the last fit.
- The predicted states agree with stepping the source.